The POP3 and ETRN download tests only check the on-screen message and the mail log. They never confirm which database call the button actually runs. A wrong call could slip by as long as the log line still showed up. Both tests should also check that the expected call goes out.

Right now downloadStartsTheTransfer in the POP3 page test starts the console, opens the page and triggers the download. It then checks the popup text and that mailLogTail() contains the POP3 "connecting to pop.provider.example" line. That proves something ran, but not that the page issued the right statement. The ETRN test has the same gap. I want to record the traffic while the test runs and check for the exact statement: "select run_pop3()" here, and "select run_odmr()" for ETRN.

TraceCapture is constructed before startConsole(), so it sees everything from the very start of the test. Since the call takes no argument, the exact text with empty parentheses is a fair thing to match, and there is no quoting or escaping to allow for. I should still check that TraceCapture's text() really captures statements in that literal form, and update the ETRN test in the same way.